The transport bar tests and the player tests each build their own fake file opener for the player. They copy the same lambda: it hands over a tunable FakeFrameSource, remembers the one that was opened, and refuses "missing.avi". When the faking rules change, both copies have to be kept in step. The tests should get this fake video file system from the shared test helpers, and behave exactly as they do now.

Right now the Rig in the transport bar tests builds the Player with an inline lambda. The lambda throws ReaderError with CannotOpen for "missing.avi". For any other path it moves out the `next` source and records it in `current`. The Rig owns `next` and `current` and fills `next` with a FakeFrameSource of the requested frames and interval in its constructor body. The player tests' Rig has the same lambda word for word. The shared testing header is the natural home for it, next to FakeFrameSource. There it can be a small struct holding `next` and `current` and handing out the opener.

The ordering needs care. At present `next` is filled in the constructor body, after the player already exists. That only works because the lambda runs later, at open(). With a helper object, that object has to be fully built before `player` receives its opener. So the member must be declared before `player`, and it must be initialised in the member-initialiser list. The opener captures the helper's `this`, so the helper must outlive the player. Declaring it first also ensures it is destroyed after the player.

Tests that tweak the source now go through the helper. The slow-frame test sets slowFrame and slowFrameDelayMs on `files.current`. The player tests do the same for failingFrame, and use `files.next` where the source is tuned before open. The missing-file behaviour and the error message must stay identical. The existing tests that open "missing.avi" and tune sources should keep passing unchanged, and that pins it down.